Uninstall.exe does not uninstall anything yet. It reads Uninstall.ulog from its own folder and shows a window listing the entries it would remove. Users who pick Kelvane in the Programs list need it to remove the product for real. It should ask first and refuse politely without administrator rights. It should stop when the log is missing or damaged and make sure no Kelvane program is still running. It should remove what the installation recorded, say what could not be removed, and leave no trace of itself. Its exit codes should let callers tell success, refusal and cancellation apart.

Today wWinMain calls startProgram, builds the log path from a local ownFolder helper, and reads it with a local readLog. That helper feeds the file in 4096-byte chunks to a LogReader with an ANSI line converter. It then shows every entry in a read-only EDIT control inside a main window, labelled by kindName. If the file cannot be opened, it shows a message box and returns 1. Nothing is removed. The window, the list text and the kind names only existed for this preview, so they go away. The uninstaller becomes a dialog-driven program with no main window.

The order of steps matters because a removal must not start unless it can finish sensibly. First I check IsAdministrator, since the log records machine-wide things like the uninstall key below HKEY_LOCAL_MACHINE and the associations under HKEY_CLASSES_ROOT; without rights I say so and return ERROR_ACCESS_DENIED. Next comes the log. The old reader accepted whatever parsed up to a failure. A half-written or truncated log must be refused outright, so reading goes into a dedicated readInstalledLog. I expect it to rely on a complete-log check in the install code, and that check's tests should cover an empty file, a cut inside a line or code unit, a missing last line feed, a missing byte order mark, a malformed entry, a header line among entries and another version. Failure gives ERROR_FILE_CORRUPT and names the log path. Then the user confirms (ERROR_CANCELLED on No). Then I loop while tw::runningCount() is above one, because this process itself counts, offering Retry or Cancel. That needs tw::setProductCode(product::code) set up front.

The removal itself belongs in separate removal and product registry modules, not in this file. removeInstallation takes the log and the uninstaller's own path, so it can skip the running executable. It returns the paths it had to keep, and removedText appends them under the "kept" heading. A running executable cannot delete itself, so handOverSelfRemoval starts a copy with a finish argument. That is why wWinMain now parses arguments with CommandLineToArgvW. No arguments, which is how the UninstallString starts it, means uninstall. A first argument equal to finishArgument passes the rest to finishSelfRemoval. Anything else is ERROR_INVALID_PARAMETER. The success message comes before the hand-over so the user sees the result while this process still runs.

The user-facing strings go into a Texts structure loaded from the folder, probably through the language module, so they can be localized. All messages go through tw::showMessage with that caption. The old hard-coded title disappears with the window.

Some shared pieces move into common code. ownPath and ownFolder now come from kelvane, and the old local ownFolder was capped at MAX_PATH anyway. The document extension and ProgID must match exactly between registration and removal, so the main program now takes them from a shared header. The log file name comes from logFileName instead of a literal. The header comment spells out the contract and the exit codes.

The log-check cases pin down refusal. Beyond that, a test should check that removal keeps the uninstaller's own file and reports undeletable paths. It should also check that removeFileAssociations deletes the extension key only when it still points at our ProgID. The argument dispatch deserves a check too, though it probably needs the process plumbing factored out to be testable.